When an unattended pass or an online receive fails partway, for example on a database error after some changes are already written, the messages meant for the clerk that were produced before the failure are written to the log but never reach the caller. They only come back in the return value, and a thrown failure discards it. The exchange window and the tests need every message produced up to the point of failure, so that the clerk sees what happened before the error as well as the error itself.

Today `PruchodAutomatu::probehni` builds a local `QStringList`. `hlas` appends each message to it and also writes it to `m_log`, and the list is returned only on a normal exit. `PrijemOnline::prijmi` similarly hands its messages back in `Vysledek::hlaseni`. The changes are committed one by one, and `poZapisu` runs after each commit, so an exception can arrive after some messages exist. When it does, the list is destroyed along with the stack frame. A log entry is not something the clerk sees in the window.

I'm going to let the caller own the collector. `probehni` and `prijmi` will take a `platform::Zpravy &` as their first argument, and `hlas` and `zapisZmeny` will append to it. Whatever was added before a throw then outlives the call. I considered catching the exception inside the pass and attaching the messages to it. That would need every failure type, including `db::DbError` and `PrijemObsazen`, to carry the messages, and callers would have to unwrap them. An out-parameter is simpler, and it works the same for the normal path and for the "jiné stanici" early return.

Every caller has to change. The CLI helper now reads `texty()` before checking for the "jiné stanici" message. The two-station tests collect through the new argument as well. In this test fixture, `probehni` creates a collector and passes it to both the automatic and the manual path. The lambda in the interrupted-pass test, where `poZapisu` throws `Konec`, now declares its own collector and passes it in. The collector is local to each call, so each run starts empty. A follow-up test should probably check that a message produced before a thrown `poZapisu` is still in the collector afterwards.